When the event loop has no room to watch another handle, a new pipe or socket connection still comes back as a working stream, but nothing ever serves it. Connecting should fail instead, with a clear error and the handle closed, so callers find out and the server sees the end.

The connect method in this file opens a named pipe or a TCP socket and hands it to CreatePipeStream or CreateSocketStream. Those constructors register watches with FLoop, and nothing checks whether the loop actually accepted them. When the loop is full, Watch probably hands back 0. The stream is returned anyway and sits there unserved. A pipe needs two watches, one for reading and one for writing, so it can fail even when one slot is still free. A socket needs only one.

I will have both factories report whether they are watched. They take the caller's error string, and on failure they set it to LoopFullText and return null. Destroying the stream closes the handle. Close must skip unwatching a zero id, and the pipe must not start a read unless it is watched. Here the change is only to pass `error` through. A test should fill the loop to one free slot and check three things: the pipe connect is refused with that exact text, the pipe server sees the end, and a TCP connect still succeeds.